When a remote device is joined into the user's own adb, an `adb reverse` through it is refused, so tools such as Metro cannot reach the user's machine. Reverses should work in client mode and come back on their own after the connection to the device host drops and returns.

Today the endpoint session closes any `reverse:` stream with a log line. Now I want to let it through when a client id is set. After a reconnect, though, the user's adb server has forgotten the reverses of the connection it lost. So once CNXN is answered, I want to set them again through that server, because the server itself must relay the device's streams back. That means shelling out `adb -s ADDRESS reverse DEVICE_SIDE HOST_SIDE`. It belongs beside `adb_connect` and `adb_disconnect` in this file, with the same shape: run through `run_program_async` and report true only when the tool ran and exited 0. I reuse `ADB_CONNECT_TIME_LIMIT` rather than inventing a new bound, since it is the same kind of quick server call.

The caller has to skip `tcp:0`, because setting it again would pick another port. It should probably ignore failures rather than abort the session. Tests should pin down that a reverse through the joined device now exits 0 and that the device host's server only ever gets one toward Zorvane.